The SSH test client can download only a single file over SCP. It sends "scp -f", expects one 'C' header, reads that file and stops. Because of that, tests cannot check how the simulator answers a recursive download. That case needs a folder header, the files inside it, the end marker, and error lines mixed in among them. I want the client to take the receiving side of any "scp [-r] -f" command and report everything the sender offers, in order. A plain single-file download should keep working the same way. The client also has two nearly identical read helpers, and I'd like those merged into one.

Today `get` opens a channel, runs "scp -f" on the quoted path and sends one zero byte. It then reads a header line and gives up unless the line starts with 'C'. It takes the size from between the first two spaces, acknowledges, and reads exactly that many bytes. Finally it hands off to `ack` to check the sender's trailing status byte, sends a last zero and calls `finish`. The protocol knowledge is spread across those helpers, and the whole thing assumes exactly one file. A 'D' line, an 'E' line, or a second 'C' after the first is never seen. So nothing can drive the simulator through a recursive download.

I'd rather have one loop that keeps reading lines until none come and records each one as a step. A step has a kind, a name, and data if it is a file. 'C' and 'D' get their name from after the second space. A 'C' is acknowledged and then its data is read. 'E' is acknowledged and moves on. Anything else becomes an error step keeping the rest of the line as its text, and it gets no acknowledgement. `get` then becomes a thin wrapper: it succeeds when the first step is a file, and otherwise reports that step's text, or "no reply" when nothing came back. This means an exec refusal now reads "no reply" and not "exec refused". I think that is acceptable for a test client. `ack` and `finish` may no longer be needed and still need a look before I drop them.

For the file data, I read size plus one bytes in a single loop, so the sender's trailing zero comes in with the payload. If the count comes up short or the last byte isn't zero, I replace the step with a "short data" error and stop. That replaces the separate status-byte check. A nonzero status byte shows up the same way, which is enough for tests. I cap the loop at 100 steps so a confused sender can't keep the test spinning.

The edge cases are the end of a single-file download and the end of a recursive one. After the last acknowledgement the sender should exit. `readByte` then fails, the line is empty, and the loop ends. How quickly that happens probably depends on `readByte`'s timeout, which I should confirm. Error lines can appear between files and should not abort the rest. The name parse assumes two spaces. On an 'E' line the name is simply what follows the 'E', probably empty.

The read helpers are being merged as well. `readUntil` waited for a suffix and stopped at EOF. `readFor` read stdout or stderr for a fixed time and broke on any non-positive return. A single `read(ch, ms, suffix, stderrStream)` covers both: with an empty suffix it runs until the deadline or EOF. It uses the EOF-aware stop condition, so a zero return without EOF no longer ends the wait early. The shell tests that call `readUntil(ch, "# ")` and `readFor(ch, 100)` move to the new form, with 5000 ms where the old default applied. The `exec` drain loop also gets a more compact form with the same behaviour.

Tests should pin several things down. A recursive download of a folder with nested content should yield 'D', each 'C' with the right name and bytes, and a matching 'E', in order. A single `get` should still return the file's data. A missing path should give the sender's error text. A file cut short, or not followed by a zero byte, should be reported as "short data".